The window-frame tests say almost nothing when they fail. If no X server or window manager is ready, the message reads only "no X server with a window manager". If a window never shows up or never settles on the screen, there is no hint of what the program printed or what the display side saw. The parameter names also do not appear in failure output as intended. I want every failing assertion in these tests to carry the program's output and the display's own account. I also want each case named properly, so that a failure on a busy CI machine can be diagnosed without re-running it.

Today the test starts the program with a plain `Subprocess(c.command)`, so its output goes into a pipe that nobody reads. That is wasteful, and a chatty program could block on a full pipe while the test waits for its window. The three assertions around readiness, the first framed window, and the settled window give either a terse message or none at all. `PrintTo` is declared returning `std::string`, but gtest looks for `void PrintTo(const T&, std::ostream*)`. Probably that is why the case names never show up.

I'll fix the printer to the signature gtest expects and write `c.name` to the stream. For the program, the support header is gaining an `OutputToFile` option, and I'll use it with a path from `display.Log("program")`. The program then writes into a file that is kept whole and never stalls it, and `program.Log()` reads that file back when an assertion fails. The readiness, first-window and settled-window assertions append `display.Diagnosis()` so the display side explains itself. I still need to check that `FramingDisplay` provides `Log` and `Diagnosis` with the meaning I assume. Draining the pipe into the message would also work, but it means reading the pipe while the test is also waiting on the window. A file is simpler and keeps everything.

There are edge cases. If the program never started, `Log()` returns an empty string because the file cannot be opened, which is harmless. The `<ostream>` include is needed for the new printer. What the test must pin down stays the same: the whole frame lies within `display.Screen()`, with or without a kept placement. Only the failure text, where the program's output goes, and the naming of the parameter change.